The WebSocket client gives its callers too little to work with when a multiplayer session needs to watch its link and survive a drop. Callers cannot check that the link is alive. They cannot see bytes arriving while a large message is still being read, so a slow join of a big document looks like silence. They also learn of a peer's close only after the closing handshake finishes, and that can hang on the peer. The client should send pings, count the pongs that come back, report bytes received (including those of the message in flight), and deliver a close as soon as its frame arrives.

Right now the read loop in ConnT calls ws.async_read once per message. It reads into a GrowingBuffer and only returns when the whole message is in. Until then nothing outside the strand knows that bytes are flowing. The session's join logic watches for silence with a 15-second limit that every document message resets. A single large document on a slow link can therefore look exactly like a dead server. The control callback returns early on close frames. The close only surfaces when async_read ends with websocket::error::closed, and that happens after beast finishes the closing handshake. If the peer stalls there, we stall too. Pongs go into the incoming queue through try_send, so when that queue is full or nobody is calling receive, they are simply lost.

To make progress visible I'll read with async_read_some, limited to 64 KiB per call, and loop until is_message_done() or an error. After each call I add the bytes read to two atomics. `received` is a running total across all messages. `partial` covers only the current message and goes back to 0 once the message is finished. These need to be atomics, not plain members on the strand, because progress() gets called from the session's own coroutine, which is not running on our strand. The buffer and the message-size limit stay as they are. Reading the message in pieces still fills the same Bytes, so it keeps the single-copy handoff.

For the early close I'll have the control callback set close_seen and try_send a kClose message that carries the frame's payload. If the read then ends with error::closed and close_seen is already set, the loop breaks and does not send a second close. The callback runs on the strand, so a plain bool is enough for close_seen. One edge case: the queue may be full when the close frame arrives. In that case try_send fails and the close is dropped, and because close_seen is set, the later path will not send it either. That matches the rule we already apply to other control frames. I think it's acceptable, but the header comment should be accurate about it. Another point: the payload passed to the callback is the close reason, not the raw close payload. The old path sent only reason().reason.

Pongs get their own atomic counter, bumped in the callback before the message is queued. That way a pong is counted even when receive is not being called. The header says exactly that. For pings I'd rather not call async_ping from the caller's coroutine, because a write may already be in progress. So pings go through the existing outgoing queue. I add a ping flag to Outgoing, and the write loop calls async_ping with an empty ping_data for those jobs instead of the binary write. That keeps pings in order behind messages queued earlier, and they share the same error mapping, which is what the header promises. send() and ping() both become thin wrappers around a private write(data, ping).

Elsewhere, the session will use progress() during the join. It's already moving to separate "no byte" and "no document progress" limits, polled every 500 ms. The outgoing-updates side gains connected and disconnected hooks for rejoining. The header needs the new declarations and the note about early close delivery.

Tests should check the following. A message larger than the piece size grows `received` while it is being read, and `partial` is 0 between messages. A close frame reaches receive while the peer is still holding the handshake, and it is delivered exactly once. A ping that comes after a send is written after it, and pongs() goes up even when nothing reads from the incoming queue. A ping on a closed connection returns closed_error.